The tool can't read DSD audio (.dsf and .dff), Matroska/WebM audio (.mka, .webm, .weba), or E-AC-3 files (.eac3, .ec3). These files are either skipped or come up with no technical details. Please recognise these extensions and report channels, bits per sample, bit rate and a meaningful encoder description for each. For DSD this should be the DSD rate, noting DST compression where it applies. For Matroska it should be the codec and writing application. E-AC-3 should be labelled as such instead of plain AC-3. People with hi-res DSD and WebM libraries need these files listed with correct details.

Today FillFromReader dispatches on the file extension to one Fill function per format. Each of these checks Accepted, copies the common fields, then sets Channels, BitsPerSample, BitRate and EncoderInfo from the matching reader in TFormatReaders. The supported-extensions array holds 27 entries, and none of them is dsf, dff, mka, webm, weba, eac3 or ec3. FillAC3 always writes "AC-3 ATSC A/52", so an E-AC-3 stream would be mislabelled even if it reached that path.

The reader types for these formats are TDSF, TDSDIFF and TMatroska, and I'm adding them as members of TFormatReaders with their headers included. I also need to grow kSupportedExtensions to 34, in both the declaration and the definition, and I'm keeping related extensions next to each other. E-AC-3 doesn't need a new reader. I'm routing EAC3 and EC3 through the existing FillAC3 and picking the label from r.IsEAC3(), which I'm assuming the AC3 reader provides. For Matroska, EncoderInfo is the codec name, with the writing app appended after a space only when WritingApp() is non-empty, so there's no trailing space.

DSF and DSDIFF fill the same fields, so I'm writing one FillDSD template over the reader type. BitsPerSample comes from a static Reader::kBitsPerSample, since DSD is 1-bit and the reader probably doesn't report it per file. EncoderInfo comes from DsdRateName(SampleRate()), which I still need to confirm exists or write. FillDSDIFF calls the template and then appends " DST compressed" only when the reader is Valid() and IsDST(). The validity check matters because FillDSD returns early when the file isn't accepted, and I don't want to tag an empty or unrelated EncoderInfo. I'm choosing a template over two copied functions so the DSD path stays in one place.

Tests should cover a few cases. .eac3 and .ec3 should be accepted and labelled "E-AC-3", and a plain .ac3 should keep its old label. The suffix should appear on a DST-compressed .dff but not on an uncompressed one, and a DSF file should show its rate name with 1-bit samples. Matroska should show the codec alone when the writing app is empty and "codec app" when it isn't. IsSupportedExtension should accept the new extensions in any case.